While a client is taking the test, "show desktop" still hides the test window. It does this by unmapping every window without minimising it. The window should come back on screen whenever the window manager hides it this way, just as it already does when the window is minimised or loses full screen. Otherwise the client is left looking at the desktop.

KeepOnScreen is owned by the window it watches and filters that window's events. Today it restores the window when it is iconified or, for a full-screen window, when full screen is taken away. It uses m_pending to avoid queueing the restore twice, and m_armed to stop once the window is about to close. "Show desktop" unmaps the window without changing its minimised state, so nothing the filter reacts to ever fires and the window stays hidden.

I plan to also watch the window's native handle, probably its QWindow, for the expose or hide that an unmap produces. A new m_watchingHandle flag will make sure the filter is installed only once, after the handle exists. I also want one restoreLater() helper that both paths go through, so the pending guard and the armed check live in a single place. A test should run "show desktop" against the shown window and check that it is visible and active again. It should also check that a disarmed window, one about to close, is left alone.